Updating existing checksum lists in place is wanted (the /U mode). Today nothing can read an existing list back whole, along with the moment it was last written. Update mode needs both: the entries to keep, and the time that shows which files are unchanged and need not be read again.

This file already has ReadChunk, which fills a buffer from an open TFileHandle and reports how many bytes came back, returning 0 or an error code. To update lists, I need the whole text of an existing list plus its last-write time. I also need a failure I can report, so a list that will not load is left alone. I add a small ReadWholeList beside ReadChunk. It opens the list with OpenListForReading, returns FileLastError if the handle is not valid, and takes the time from FileLastWriteTime before reading.

I grow the string in 64 KiB pieces and read straight into its tail rather than into a separate buffer that is then copied. After each read I shrink back to what arrived. A zero-byte read ends the loop. This handles an empty file and keeps no stray bytes at the end. The output string is cleared first, so a failure never leaves old text behind. A test should cover an empty list, one of exactly 64 KiB, one larger than that, and a missing file, which returns an error.